The discovery test against real sources is slower and wordier than it needs to be. It still waits two seconds after a source dies just to see it stay listed, and it reads the address back through the JSON listing. Trim it to the direct checks so the suite runs faster.

Right now the test finds the discovered source, pulls its entry out of the JSON listing through `listed` and compares both `ip` and `stream_id`. One call to `manager.getAddress(source.fullName())` against `source.address()` says the same about the address. The lookup by full name already pins the key. After `source.kill()` the test sleeps `QTest::qWait(2000)` and asserts the entry is still listed, because it is "kept for 5 s after the last round". That retention window is better pinned by the table test, which drives `updateSourceList` with explicit timestamps: the source is still counted at 20398 and gone at 20399. That test is exact and costs no wall-clock time.

So I drop the sleep and the mid-grace check. I keep the wait for the removal update, `{"none", name, "", "", false}`, within 10000 ms, and the vendor check. If `listed` has no other callers in this file, it should probably go as well.